When I pass `--proxy` or `--proxy-user` to telva-cli, the values are written into the settings store that the window shares. A proxy meant for one run therefore silently replaces the configured one everywhere. These options should apply to that run only, and be kept only when I explicitly ask for that with `--save`. The usage text should say so. Separately, several CLI runs started one after another should still respect the 10-second spacing between requests to the fund, not just requests inside a single process.

Today `runCli` loads the settings, takes `--proxy` and `--proxy-user` into `ctx.settings.proxy`, runs the command, and then calls `SaveSettings` unconditionally. Whatever the options set ends up persisted. The existing test even asserts that "the proxy given here is kept", so persistence is current, intended behaviour that I am reversing. I considered saving only selected fields or not saving after such runs. But a command like `settings` may legitimately change other values, so I still save everything. Before saving, I put the proxy's host, port and user back to what was loaded, unless `--save` was given. I snapshot `ctx.settings.proxy` right after loading and before the options are applied. I restore only when one of the two options was actually used, so a run without them cannot touch the stored proxy. Other proxy fields are left as the run left them; whether that matters still needs a look. `--save` goes into the usage line, with a short note on what it does.

For spacing, the HTTP client now also considers a time shared through `ctx.lastRequestFile`. I point that at `lastRequestFile()` under the state folder. I also clear `ctx.lastRequestTime`, because a fresh process has sent nothing. Only the time left by other runs should count, not anything that may have come in with the loaded settings.

The existing CLI test needs `--save` added so it keeps checking persistence. A new test should run with `--proxy` but without `--save`, then confirm the stored proxy is unchanged while that run still used the given value.